The project is partway through dropping the leading "k" from constant and enumerator names, and this checker of the game's console dialogue still uses the old form everywhere. It names the shared expected texts, its own glyph table, cell codes and board frame strings, and the Element values that way. Other files now use names like expected::ReportModule and Element::MovePrompt, so this file has to follow or it will not build. It should read the same way as the rest of the code. Only names change: every board, prompt, refusal and report has to be accepted or rejected exactly as before.

This file walks the program's output with a Cursor. ParseBoard reads the caption, the frames, the row labels and each cell glyph. PlayMove takes the announcement, the move prompt and any refusals. ParseReportAt splits an error report into kind, module, address and message. MaskReports hides the module and address so outputs can be compared. All of that leans on names from the expected namespace and on a few local constants: the using-declarations for kFinishPrompt, kLineEnd, kMovePrompt, kRefusal and the three report pieces; kGlyphs; kEmpty and kBlocked; and the four frame strings built once from expected::Caption() and its companions. It also uses Element::kBoard and the other enumerators in Saw and in the parse loop.

Those names are changing elsewhere. The Element enum is becoming Nothing, Board, Announcement, MovePrompt, Refusal and FinishPrompt, and the expected helpers appear to be dropping their prefix too, since the scenario code already writes MovePrompt + Refusal. Once that happens, none of the k-prefixed references here will resolve. I need to rename every use to match, including expected::kListedMessages, kIoErrorOpen and kVerticalBar.

The plain mechanical rename is not quite enough for the local constants, because a bare name could clash or read ambiguously. kCaption cannot simply become Caption when the value is initialised from expected::Caption(). A variable with the function's name sitting next to it would be confusing, even though the qualified call still works. So I call the four strings CaptionText, TopFrameText, SeparatorText and BottomFrameText. kEmpty and kBlocked become EmptyCell and BlockedCell. A bare Empty or Blocked is probably used by other code in this project for cell values or board helpers, and the suffix makes the meaning plain next to Glyphs. The glyph table can simply be Glyphs.

I also have to check the places where the same word now means two things. FinishPrompt, MovePrompt and Refusal are brought in by using-declarations as strings, and the same words are also Element enumerators. Because Element is a scoped enum, Element::MovePrompt is always qualified, so Saw(Element::MovePrompt) and in_.Take(MovePrompt) cannot be mixed up. Board is similar: Element::Board is qualified, while the Squares variables here have lower-case names such as board and next. In MaskReports, "<module>" + ReportAt still needs ReportAt to be a std::string, just as kReportAt had to be, so that only depends on the type staying as it is. The using-declarations must name exactly what the expected header exports after its rename. Whether each one matches still needs a look there.

Nothing about behaviour should move. Every comparison, bound and message text stays as it is: the 11 to 58 scan over squares, the eight-hex-digit address test, the nine-digit limit in ParseMessage, and the Fail strings. I am only renaming, not restructuring, so that a reviewer can confirm that just the names changed. The header that declares Element, Report and OutOfMemoryMessage, and the tests that use the old constants, change alongside this file.

For testing, the existing checks are the right guard, since their expectations are untouched apart from names. ReadsTheGameOffTheBoards should still see status 106, kind EInOutError and a last element of Element::MovePrompt. Every faulty case in RejectsOutputsWithFaults should still be rejected, from a white stone where black belongs to something trailing after the report. The dialogue scenarios should still match the program's real output. If all of these build and pass unchanged, the rename has held.